The emulated registry cannot list the keys directly below a given key. The host needs that listing to find Outlook add-ins registered under the Addins key. Each add-in should appear once, spelled as it was first written, in case-insensitive order.

The registry keeps keys_ as a map from a lower-cased path (components joined by "\") to its values. That supports KeyExists and DeleteKey but has no enumeration. The original spelling of a key is lost, so a listing built from keys_ alone would come back lower-cased. The add-in loader passes each name whose LoadBehavior is 3 on to com::CreateObject as a ProgID and writes it to the transcript, so I want "Scribbet.Connect" to stay as written. I'll add a spellings_ map from lower-cased path to the path as first spelled, filled when a key is created, and a SubKeys query in the spirit of RegEnumKey.

SubKeys should walk the lower-cased keys under the prefix plus a backslash. It reports only the next component, once even if deeper keys exist, taken from the first spelling. The order comes from the lower-cased map. A sibling like "Addins_Elsewhere" must not match, and a missing key gives an empty list. DeleteKey probably has to drop spellings too, so a key created again keeps its new spelling. The test pins down the duplicate casing, the deeper-only child, the sibling prefix and the missing key.